The Word Zap screen tests keep their own word store, settings text and click helpers. Other screen test files keep near-copies of the same helpers and of a store with lists too small to play. The main game test is also one long script: when it fails partway, the later outcomes are never checked, and the sound-off case and the "time runs out during the pause" case sit in a separate test that overlaps it. I want the Zap tests to use the helpers and degenerate-list store shared by the screen tests. Each kind of turn ending should be checked on its own, through the end of the minute and the score screen.

The Zap test file defines zapStore(), whose degenerate lists are "Same", "One" and "Empty", and settings(bool). It also defines clickAt(), which can press without releasing, and centreOf(). The quiz and behaviour tests keep their own versions of child lookup, button lookup, clickAt and a store with degenerate lists, where those lists are "Empty", "Lonely" and "Echo". The shared support header is where these helpers now live, so the Zap file should include it and use its storeWithDegenerateLists() and clickAt(). That means the list names in the options and refusal tests change to "Echo" and "Lonely". The shared clickAt has to accept the press-only flag, because a word is shot on mouse-down. I still need to check that the shared version supports it.

The large test, aGameIsPlayedThroughTheScreensWithItsSounds, plays one game through several endings in order: a great shot to 50, an empty-window miss down to 0, a wrong word to -50, and a turn with no shot to -100. Then time runs out and "Try Again" is pressed. Each check depends on the score left by the one before it. A failure early on hides every later outcome. A second test, timeUpDuringTheGreatShotPauseHandsTheScoreOn, replays the start with sound off only to cover time running out in the pause and the Command2 route. I would rather make one data-driven test than keep a script and a near-duplicate.

Each row picks the shot ("right", "wrong", "window", "none"), the sound choice, and whether the pause is left for a new turn or the minute ends inside it. It also gives the expected score text, the verdict (formatted with the current word), and the ZapDone rating. Every row starts from zero, so a single turn decides the score: 50 for a great shot, -50 for everything else. The ricochet sound is expected only when sound is on, and a turn that times out makes no sound at all. The "none" row keeps the tick check: after fourteen Timer1 ticks, target 3 is hidden and target 4 is not. The fifteenth tick hides target 4 and its shape. The rings should be drawn only where a word was hit, and Timer2 should change the label colour only for a great shot.

After the turn, one TimeTimer tick shows "Time:   59". In rows with nextTurn set, clicking the lose label must hide it, show Ready, clear the rings and keep the clock running. The sound-off right-word row and the empty-window row instead let the minute end during the pause. That covers what the separate test covered. The remaining 59 ticks must raise exactly one "Time Is Up!" box, even though the handler keeps firing both timers while the box is open. The end sounds should play only with sound on.

The score screen should match the row. Shared.ZapScore and the "You scored … points!" text both come from the score text after "Score:". That keeps the double space before a positive score, which the old sound-off test expected as "You scored  50 points!". I am relying on toInt accepting that leading space, so I should check it on the first run. Sound-on rows press "Try Again" and must find fresh options with Sound Off checked and speed 650. The sound-off row presses the other button and must return to the First screen without ending the program.

The ready-wait ricochet click and the timer state checks carry over. I fold several boolean checks into combined QVERIFYs to keep each row short. The list-refusal test only needs the new store and the "Echo" name.